The random-access byte reading that lets the WMA reader pull header bytes from a file piece by piece belongs to the WMA code alone. The Vorbis and ID3 readers should read tags the same way, so a large embedded picture costs only what is read of it. Writing WMA tags to a missing path should report "Cannot open file" instead of an unrelated error.

Today AsfHeaderWalk.h declares AsfByteSource, with AsfBufferSource and AsfFileSource, and the .cpp implements them. The file source opens non-blocking so a FIFO cannot stall the open, rejects anything that is not a regular file, and loops pread, retrying on EINTR. WalkAsfHeader, Cursor, ReadObject and WmaModule::ReadTagsFromHeader all take AsfByteSource, and WmaModule.h forward-declares it. Nothing in those classes is ASF-specific. The other readers could include the WMA header to get them, but that couples formats the wrong way. So I move them unchanged into a common ByteSource header as ByteSource, BufferByteSource and FileByteSource, and update every WMA signature and the forward declaration to match. ReadTags keeps throwing "Cannot open file " plus the path when Open returns null.

In Write, a missing path currently falls through to "no attribute layer" or "not a WMA file that can be written". Right after the TemporaryPermission is built, I throw "Cannot open file " plus the path when the path does not exist. This relies on TemporaryPermission's exists(), which I still need to confirm reports that. Tests should pin three things. Reading through a buffer source gives the same tags as before. A missing path on write throws the open error even when opener_ is null. FileByteSource still returns null for directories and FIFOs.